Several whole-program test files each keep their own private copy of the same helpers: counting settings groups in a settings file, finding a wizard page by its class, pressing a toolkit button, and typing into an edit. The copies have already started to drift apart. We want a single shared version that every scenario test uses, so that a fix made once reaches all of them.

Today the shared test header only forward-declares cMainFrame. Each scenario file defines its own helpers, mostly in anonymous namespaces. The PageOf template loops over the frame's page container and uses dynamic_cast to find a page of the wanted class. It exists in two files. Press and Type exist in two files too, and Press already differs: one takes a Window::cButton and the other a Window::cWindow, and their comments disagree. CountGroups is copied in two places. It counts "= {" occurrences and subtracts one for the program's own block.

I will declare CountGroups, Press and Type in the header and define them once in the shared source beside MenuItemText. Press takes Window::cWindow, since that covers buttons and any other toolkit window. PageOf has to be a template, so its body goes in the header. That means the header must include app/MainFrame_win.h instead of the forward declaration, because the template calls GetPages and needs cPageContainer. It also needs <stdexcept> for the throw when no page matches, and the files that no longer throw themselves can drop that include. Every old local copy must go, or it would clash with the shared declaration. Any call site that relied on the cButton overload still needs a check. Nothing new to test here: the existing scenarios should still pass using the shared helpers.